The line reader currently ends a line at every CR, so a stray CR in the middle of a line splits it. A badly written folded header is one example. That corrupts the parsed headers and text of ordinary CR LF and LF mail files. Lines should end only at LF, dropping a CR that comes right before it. Old Macintosh files, which use a bare CR and no LF at all, must still be cut at CR.

At present `LineReader::read` scans each span for either '\n' or '\r'. On a CR it ends the line and also swallows a following LF. So "c\rd\r\r\ne" comes out as "c", "d", "", "e", with an empty line appearing where none exists. I want one line-end byte per file. The default is LF: when a line ends at LF and its kept text ends in CR, the CR is dropped, but only when the line wasn't cut at MaxLineBytes. A cut line never kept the CR, so popping its last byte would lose real content. The old comment's promise that mixed conventions cut the same way can't hold once lone CRs stay inside lines. For CR-only files, I decide lazily on the first `read`. If `window_.from(1)` contains a CR but no LF, the file is treated as CR-ended; otherwise LF. Checking only the first window is a guess, but it is cheap and matches real files. With one terminator byte, the scan without a stop mark can use memchr. The stop-mark loop now compares against lineEnd instead of both bytes.

The header comment needs rewording to match. The tests should check both files: "a\r\nb\nc\rd\r\r\ne" must give "a", "b", "c\rd\r", "e", and "a\rb\r\rc" must give "a", "b", "", "c". The long-line test ended its file with a bare "next\r". That no longer ends a line in an LF file, so its ending changes to "\n".